Every GUI test file builds and tears down its own fixture in `init()` and `cleanup()`. Each creates the fake platform and the window under test, then deletes both in the right order. The checker-dialog tests copy that same pattern. They also keep a private helper for finding the input field, and that helper's bare name is likely to clash with shared test code. I want these tests on the same common fixture the other suites are moving to, with no change in what they check. Setup and teardown order would then live in one place.

Today this test class creates a `FakePiattaforma` and a bare `QWidget` used as the parent "scheda" in `init()`, and in `cleanup()` it deletes the scheda before the fake. The checker windows (`TfrmCodFisc`, `TfrmPartitaIva`, `TfrmIban` and the number checker) are opened from that scheda through `ApriDaScheda`. The tests then inspect them through a small anonymous-namespace function, `Campo`, which looks for the first `QLineEdit` named `txtCodFisc`, `txtPartitaIva`, `txtNumero` or `txtIban`. Nothing about the behaviour under test is wrong. The problem is that this fixture code is repeated, almost line for line, in the contacts, reminders and conventions tests.

Those suites are switching to a shared support header, `support/Banco.h`, in place of including `support/FakePiattaforma.h` directly. It offers `Prepara(fake, w)` and `Smonta(fake, w)` for creating and destroying the fake and the window together, plus helpers for opening windows and building records. I will do the same here: swap the include, and reduce `init()` and `cleanup()` to a single call each. This suite never needs a window to be active, because the scheda is only a parent. So I use `Prepara` alone and not the open-and-wait helper the other suites add. I am relying on `Banco.h` still providing the `FakePiattaforma` type, since the `fake` member and its calls (`Di`, `Ultima`) stay as they are. The other suites keep their `FakePiattaforma*` member after the same switch, which suggests it does.

The alternative the code invites is leaving the hand-written `new`/`delete` pairs alone and only changing the include. That keeps the duplication and the risk that one file deletes things in a different order from the others. Routing through `Smonta` means teardown order is decided once. What I need to confirm is that `Prepara` works with a plain `QWidget*`, not only with the program's window classes, and that it sets the pointer the way `new QWidget` did before.

The rename from `Campo` to `CampoDi` is defensive. A support header full of record and form helpers probably declares something called `Campo`. An unqualified call inside these tests could then become ambiguous or resolve to the wrong thing once the header is included. I will rename the local helper and update each caller. Those are the focus-after-check test, the caption and Enter-key test, the max-length test, the prefilled-text test, the lowercase code test and the backspace test. The lookup logic itself stays identical.

No new test is needed, since behaviour should not move. The existing cases are the check. The modal is still shown exactly once, focus still returns to the field, lowercase codes are still reported as valid, and typed text still respects the field limits. They should pass unchanged, and they should not leak the scheda or the fake between data rows.